The integer field's step buttons use bare numbers for their width and arrow size, just as the main window uses bare numbers for margins, spacing and position. These sizes should be named once so the look is easy to read, tune and keep consistent across the UI.

Right now make_step_button gives each step button a fixed width of 16 and an icon size of 8 by 8, written inline. The main window is getting the same treatment for its margins, spacings and window position, so this file should follow the same style. Two named constants go at the top of the anonymous namespace: one for the button width and one for the arrow size. Keeping them in the anonymous namespace makes them file-local, and nothing outside needs them.

The behaviour must not change. The width stays 16, the icon stays 8 by 8, and auto-repeat, NoFocus and the fixed or ignored size policy stay as they are. Because QSize can be built as a constexpr, the constant costs nothing. No new test is needed beyond checking that a step button still reports width 16 and icon size 8 by 8, and that clicking it leaves focus on the edit.